Today the records list can only return the newest records, up to a limit, so a large records file cannot be walked a page at a time. The records window needs to ask for the next page after the last record it already holds, without skipping or repeating records.

RecordStore::List filters by unit, serial, kind, outcome and sinceMs and orders by started_ms descending, then id descending, with an optional limit. Nothing lets a caller continue from where a page ended. An offset would drift when records are added between fetches. So I'll give Filter an optional place, a start time plus an id, and return only the rows that come after it in that order. Two records can share a start time, so id breaks the tie. I'll write the condition as started_ms <= place AND (started_ms < place OR id < place id), so the started_ms index probably bounds the scan better than a row-value comparison would.

The tests should pin down four things. The place itself is excluded. A record with the same start time and a smaller id is still returned. With a zero limit, everything older follows. The place also combines with other filters and a limit, as when the model fetches its next page.